The lobby screenshot tool only takes pictures of the tournament windows in English and Russian. Country names in the country picker now follow the interface language, and German is part of that. The tool should also take German pictures in both themes so the German lobby can be checked by eye.

Right now the shot tool loops over the two themes. Inside that it loops over English and Russian, and builds the file tag with a two-way choice of "en" or "ru" plus the theme number. That choice can't take a third language. If I just add German to the list, its pictures would be tagged "ru" and would overwrite the Russian ones.

I'll add Language::German to the loop. The tag will come from a small table of short names, "en", "ru", "de", "fr", indexed by LanguageIndex(language), so the order of that table has to match the Language enum. French goes in the table so the lookup stays in bounds if French is added to the loop later. I'm not adding French to the loop yet. The header comment needs to name German too. This is a picture tool rather than a test, so I check the result by running it into a folder and looking for the de-theme0 and de-theme1 files.